On a school's server, opening the Progress window's class table is slow. For every pupil it reads that pupil's fact places and this week's activity one by one, and it does this again each time the table is asked for. A teacher should see the class table promptly, even when the class holds many answers.

Today `classRows()` returns a fresh vector on every call. For each pupil it takes the facts already read in `facts_`, or else asks `record_.FactPlaces`, and it always calls `record_.ActivitySince` for the week's answers. Against a server that means one or two round trips per pupil, and the whole set is rebuilt whenever the window asks again. I want the class read once, in one request where the record can give it. That is `record_.ClassPlaces(ids, weekStart_)`, which returns an optional map of `ClassMember` entries with places and answersSince. Then I keep the per-pupil path only as a fallback for pupils the map lacks, or for records that return nothing at all.

Caching the rows fits better than recomputing. The report is built for a single `today_` and `weekStart_`, so I store the rows in a `std::optional` member and return a const reference. This changes the header's return type, so every caller that copies or moves the result still needs a look. A test should pin two things: a pupil missing from the class map still gets correct counts, and a second call does not read the record again.